The benchmark clients can only read as fast as the socket delivers. That makes it impossible to measure how the server handles a client that takes a big reply slowly but steadily while it keeps sending commands. We need a client option to cap its average read rate in bytes per second, with 0 keeping today's unthrottled behaviour, so a "commands while reading" benchmark can be built on it.

Today BlockingConnection::fill() compacts the buffer and then calls recv into all the room left, returning false when the buffer is full or recv yields nothing. It has no notion of pace, so the client drains as fast as the kernel hands data over. I want a paced reader that keeps an average rate since its first read. Sleeping a fixed delay per recv would not hold the rate, because read sizes vary. So I record the time of the first read and a running count of bytes taken. Before each recv I sleep until firstRead plus taken/rate, and I cap the recv at a hundredth of the rate (at least 1 byte), which is about 10 ms' worth. That keeps bursts small, so the receive buffer fills and the server really sees backpressure.

The rate comes from SocketOptions, which needs the new bytesPerSecond field, and the header needs the member state and chrono. A rate of 0 must skip all of this untouched. The first read gets no sleep, since m_taken is 0. A test should check that a capped client finishes a 40 MiB reply at roughly the configured rate and still gets every "version" answer in order.